Starting up takes the whole Session, even though it only reads the last-part file into the design and settings and prepares the entry and menu screens. That hides what start-up really touches. It should take just the document, the screen models and the platform. That way its reach is plain and it can be exercised without a full session.

Today start_up(Session&) calls read_last_part_at_start and then sets menu.inside_dia_note from design.id_text. It hides entryw, picks the Inches unit choice, rebuilds the decimal zeros in settings, and shows the splash with menu_visible false. Every one of those is either document state (design, settings) or screen state (entryw, menu, menu_visible), plus the platform for messages. So I am narrowing the signature to DesignDocument&, ScreenModels& and Platform&. I am doing the same for the private note_step helper. Its callers choose_picture and menu_exit pass s, s, s.platform for now. splash_tick stays on Session because it sets the controller's next action, and the header comment should say why.

Session probably derives from both pieces, so callers can pass the session twice along with its platform. Application::start and every test fixture need that update. Here, that means the DesignSteps SetUp and the restart test that restores recent parts. The behaviour must not move: a restarted session should still list the surviving recent parts in the same order as before.